When we clear out the legacy client, we take entries from a Startup folder, and the user may have pointed that folder anywhere. Today nothing makes sure what we pick up there is a real shell link rather than, say, a program that only carries a link's name. Only genuine shortcuts should be taken, and tests should pin that rule down.

The decision belongs with the plain, platform-free decisions in legacy_removal rather than in the Windows action code. There it can be a pure function over a file's first bytes and be unit-tested without a filesystem. A shell link opens with a header size of 0x4C followed by the link class ID {00021401-0000-0000-C000-000000000046}, which comes to 20 fixed bytes. The check compares exactly those bytes and demands at least that many. I expose the count as a constant so the Windows side knows how much to read. Checking the file extension instead would not do, because anything can be named .lnk. Presumably the caller reads the first bytes through a handle it has already opened, but that still needs a look.

The test should build a valid 20-byte header and accept it, with some trailing bytes after it to show they are ignored. It should reject that same header cut to 19 bytes, one with a changed class byte, an MZ executable header, and an empty span.